The test fake audio output unit's header is wordier than it needs to be. Its thread note takes a separate paragraph, it may pull in an include nothing uses, and trivial start/stop bodies span several lines. It should be tightened without changing behaviour.

The header opens with a two-part comment: it says what the unit is, then gives a separate "Threads:" paragraph. That paragraph says render() stands in for the audio system's render thread and every other call comes from the main thread. I can fold this into one sentence and keep the meaning. I'll drop the explicit note that render() may run on another thread while the unit is started, since "stands in for the render thread" already implies it. The file also includes <cstdint>. I need to check that no fixed-width integer type is used anywhere in the file before removing it. If one is, the include stays.

FakeAudioOutputUnit's start() and stop() only set started_ and return 0. Each can become a single line that matches the one-line setStreamFormat, initialize and uninitialize beside them. Nothing functional changes, so no new test is needed. The existing tests that drive start, stop and render should still build and pass unchanged, which confirms the include removal is harmless.